The scroll-page benchmark measures only a single-colour, single-font Chinese strip. Real hand-edited texts are different: they change colour every few characters and mix Chinese with bold Latin in a second font, so a line breaks into many colour runs. That case is not measured today. Per-line work that grows with the number of runs can make long mixed texts slow without any benchmark showing it. I want the benchmark to also time the scroll-strip path on such a mixed text, at the same region sizes and lengths and with the same counters, so a regression or an improvement there can be seen.

The benchmark file builds one RTF text with LongChineseRtf. That text is a single font, a single colour (cf1) and 16 px-ish Chinese characters. BM_ScrollPages loads it through RtfMaker::LoadRtf with the scroll flag and calls GetScrollPages(vaCenter). It reports slices plus the us/char and ratio counters that SetRatioCounters gives against the one-line QTextLayout floor. Because the whole text is one colour, each line of the strip is one colour range. So the converter's strip building does one glyphRuns query per line, and that is the only path exercised.

In the converter, the strip loop goes over entry.ranges for each line and calls line.glyphRuns(range.from, range.length) for every range that overlaps the line. Each such query probably walks the whole line, so a line with many colour runs costs roughly runs times line length. I am adding a way to take a whole line's glyphs at once and split them by position into the ranges, with the per-range loop kept as a fallback. The current benchmark cannot show whether that matters, because it never has more than one range per line. I need a workload where ranges are short and plentiful.

The input I want is a generator, MixedRtf(characters), with the same character count as the Chinese text. It switches every five characters. Even runs use f0, b0, Chinese via \u escapes. Odd runs use f1, bold, lowercase Latin. The colour cycles through cf1 to cf3 with 1 + run % 3. Its font table adds DejaVu Sans as f1, and its colour table has three entries, so every cf index resolves. Five-character runs are short enough that a 40,000-character strip has thousands of ranges, which is what stresses the per-range query. The bold font change also makes the line hold glyph runs from two fonts, which the whole-line path has to sort by position.

The new BM_ScrollPagesMixed mirrors BM_ScrollPages. It does a warm-up load outside the timed loop, times the full load and GetScrollPages with QElapsedTimer, and reports slices and the same ratio counters. It registers with RegionSizesAndLengths so the widths, heights and lengths match. I keep the ratio against the plain Chinese one-line strip of as many characters, not a mixed floor. The question is how far the mixed text sits from the cheapest strip, and keeping the denominator shared makes the two benchmarks directly comparable. The header comment has to say this, and it should describe the mixed strip alongside the existing cases.

Edge cases in the generator: the Latin offset (i * 7) % 26 stays in a to z. The Chinese code point 0x4E00 + (i * 37) % 6000 stays in the CJK unified block, within 16 bits, so the \u escapes stay valid signed values and no surrogates appear. A control word needs its space terminator, which the run prefixes have. The \u escape ends with the "?" fallback, so no stray character is added.

Correctness of the whole-line path belongs to the converter tests, not here. There I am adding a case for composed marks and ligatures with a tab, where glyphs do not map one for one to characters, so the fallback has to produce the same strip. The benchmark itself should pin down only that the mixed strip per character stays flat across lengths and within the target multiple of the Chinese floor.